In the designer, pressing Delete while the component list has focus does nothing, even though the same key deletes the selected components on the form. Users expect the list to behave the same way, so Delete there should remove the selected components and mark the form modified.

The component list, FComponents, is a plain QListWidget with no Delete key handling of its own. On the form, Delete goes through the editor and reaches FEditor.DeleteSelection(). In the list, the key press is simply consumed or ignored, so nothing happens. I would rather not subclass QListWidget just for one key. Installing the window as an event filter on FComponents and overriding eventFilter is smaller. It also keeps the behaviour next to the other window-level logic, and it can route the action through Guarded so errors are handled as they are elsewhere.

I match only a KeyPress with Qt::Key_Delete and no modifiers, so shifted or control variants still pass through. I return true so the list doesn't also act on the key. Everything else goes on to QMainWindow::eventFilter. The header needs the override declared, and QKeyEvent must be available. A test should select TitleLabel, send a Delete key press to the component list, and then check that the component is gone and the editor reports itself modified.